The core visualizer has no way to show where breakpoints are set, so a user cannot see them in the core display. Each cell holding a breakpoint should be outlined, with execute and write breakpoints in distinct colours that are easy to tell apart. The cell's own mark and instruction-pointer box must stay readable.

Today the visualizer header offers Draw, which renders cells and the instruction-pointer boxes, and DrawCoreViewerLine, which draws a coloured line across a range of cells. Nothing takes the simulator's per-cell breakpoint kinds. I am adding a method that takes that vector of kind masks, where bit 1 is executed and bit 2 is written, and draws an outline over what Draw already put down. The outline goes in the spacing gaps around the cell rather than over the cell, so the cell's mark and the pointer's red stay visible inside it. I use pink for executed and orange for written, chosen to stay clear of the pointer red and the warrior colours. A cell with both kinds gets pink on the top and left edges and orange on the bottom and right.

The loop stops at the smaller of the vector's size and the core size. A longer vector or a missing core then draws nothing extra. The test should set breakpoints on the pointer's cell, on a cell in a later row, and on the last cell, and add one entry past the core. It should check each outline's colours edge by edge and check that every pixel off the outlines is unchanged.